A damaged media file can hang or crash the whole player as soon as it is opened, whether it is opened for playback or during the playlist's bad-file scan. The player should survive such files and treat them as failing. A video larger than the screen should also stop opening a window that covers the player and runs past the screen's edges.

Today the main window's MP opens whatever entry StartCurrentEntry picks, and the playlist scan opens each file other than the main player's own in the window's own process through a throwaway TMediaPlayer. A file that makes the decoder hang or crash takes the main window down with it. The fix is to try each file first in a separate worker process. In the main window I create a Tester next to MP in CreateControls and declare it in the header, so StartCurrentEntry can ask it for a verdict before MP opens anything. The scan switches to the same tester type with Send and Wait, so a stop request can abandon the wait. An in-process check would not help, because the hang or crash is the very thing we need to contain.

Separately, in FormCreate I take the available geometry of the screen the form is on, if there is one, and pass its size to TMediaPlayer::SetScreenSize, so an oversized video can be kept within the screen. Tests should check that a crashing or hanging file leaves the window alive and is reported as failing, and that a stopped scan leaves entries untouched.